mapAligned currently hands back its huge-page-aligned block, and trims the tail of the over-sized mapping, using pointers rebuilt from integer addresses. That weakens pointer provenance and can trip up compilers, sanitizers and strict-provenance checkers. Both pointers should stay derived from the pointer mmap returned, while the alignment and trimming stay exactly as they are.

Today mapAligned maps more than it needs, converts the mmap result to an integer start, rounds that up to aligned, and unmaps the slack in front. For the tail it calls munmap on reinterpret_cast<void*>(aligned + bytes), and it returns reinterpret_cast<void*>(aligned). Both pointers are made from integers, so they lose their tie to the mapping mmap gave us. Under strict provenance rules, and for tools that track it, that is fragile. The integer arithmetic itself is fine for finding offsets. Only the final pointers need fixing.

I'll keep computing aligned and slackAfter as integers and form the aligned pointer once, as static_cast<std::byte*>(mapped) + (aligned - start), which needs <cstddef>. The tail munmap and the return both use that pointer. The offset is at most the slack, so the pointer stays inside the mapping. The leading munmap already passes mapped, so it needs no change. A test should check that the result is aligned to HUGE_PAGE_BYTES, that all of bytes is writable, and ideally that it runs clean under a sanitizer.